The command layer of the auth engine is wired to the flat-file user database. It takes the file lock itself, refreshes the in-memory index, and checks passwords against that index directly. The pipe-driven request loop repeats the same locking, and the two places disagree on whether testcrypt counts as a change. We want commands to run against whichever user store is configured, so a database-backed store can serve the same protocol. Which commands may change users should be decided in one place. A store that cannot answer should report that to the client.

Today `do_command` splits the line and decides on its own that set, mod and del are changes. For those it takes `auth_lock()`. If the index has already been built and the command is a change or one of check, lookup, search and testcrypt, it calls `kvrefresh_before()`. It then runs a chain of `strcmp` branches. After a change it calls `kvrefresh_note()` and unlocks. `auth_check` goes straight to `db_check`. The pipe loop's `authloop_request` wraps the whole thing in its own copy of that logic. Its `is_write` includes testcrypt, which `do_command` leaves out. That gives two lists of write commands, and they already differ.

The root problem is that file-store details (flock, kvrefresh, the index) leak into the dispatcher. A second backend cannot just slot in. I want the dispatcher to say only whether a command reads, writes or touches no users at all. The store then decides what that means: the lock and refresh for the file store, and whatever the other store needs. `store_enter(writes)` and `store_leave(writes)` are that boundary. I could keep the `strcmp` chain and sprinkle store calls into it, but a table of word, use and handler keeps the classification in exactly one place. That is the point of this work. testcrypt goes in as a write, following the pipe loop, so the stricter of the two old lists wins.

`auth_check` has to stop calling `db_check` and use `store().find` with a `UserView`. It keeps the `imsg` traces the old path produced. It copies `u.info` into a local 1000-byte buffer with `ncpy(..., 999)` before `pass_verify`, probably because verification wants a writable info string. A failed lookup, `STORE_FAILED`, prints the store's `failure()` line and returns 0. It does not claim a wrong password, because an unreachable store says nothing about the user. Lookup and search in the search module move to the same interface.

There are several edge cases. `store_leave` runs even when `store_enter` fails, so every store's leave has to tolerate a failed enter. I need to check that the file store's unlock is fine with that. quit, exit, version and help never enter the store, so they keep working when the store is down. Help may still read `store().help_note`, which is only a field. An unknown command prints the same invalid-command error without touching the store. mod still passes "(NULL)" as the password. The old special case where an unbuilt index is loaded by the command itself disappears from here. The store has to own it, and `auth_init` and `kvrefresh_before` now take the lock around the build and note the text file there.

Elsewhere, `authloop_request` goes away and `frame_serve` runs without that callback. I still need to look at how the frame code now calls `do_command` and sets up printing. `authloop_serve` closes the store when serving ends. The kvindex hooks into kvrefresh are dropped, and the reset becomes `kvrefresh_close`. The Postgres store gains a notify trigger so its caches can follow changes.

Tests should pin several things down. set, mod, del and testcrypt enter as writes, and check, lookup and search as reads. quit, help and version never enter. A failing store yields only its failure line for any data command, and leave is still called. check prints the not-valid error for both unknown users and wrong passwords. mod never changes the password. An unknown word still gets the invalid-command message.